The slot-loading and slot-saving command hooks return nothing, so a caller can't tell whether a save-state slot was actually loaded or saved. Because of that, the script runner skips the hooks and calls the app's state functions directly. The hooks should report success or failure, so that host code can report failed loads and saves through the hooks alone.

Today HostCommandHooks declares load_slot and save_slot as void functions taking a slot index. The app installs them as lambdas that wrap load_slot and save_slot and throw away their results. The script runner needs the result to print "load failed" or "save failed", so it pulls in app/frame_loop.h and app/state_commands.h and calls the app functions directly. I'm changing both hook signatures to return bool, with false meaning the slot could not be used. The installer can then assign load_slot and save_slot directly, assuming their signatures match. The script runner calls through the hooks and treats a null hook as a failure. Along the way, console_reset, host_flags and host_frame move out of the frame loop into host/console_control.h, and includes are updated to match.

This input test file assigns lambdas to the hooks, so each one now has to return true to match the new pointer type. It no longer needs app/frame_loop.h and instead includes host/console_control.h. The tests should still pin down that F3 loads slot 2 and that a pad combo triggers the load hook.